The GenTL module classes (system, interface, local device) each repeat the same boilerplate at the end of DoPostConstruct. Each one attaches the branding XML description only when it is non-empty, then extends and finalizes the register map. Each one also builds its error event, post-constructs it and registers it. On top of that, each class has its own copy of child-list lookup and stream/interface selector clamping. The local device should drop its copies of these patterns and use the shared helpers, with the same behaviour. That way the three classes stop drifting apart and fixes only need to be made once.

Right now GenTLLocalDevice::DoPostConstruct fetches XMLFileLocalDevice from branding. If that string is non-empty it calls AddXmlDescription with the name, SHA1 and kRegDescription, and then it calls ExtendRegMap and FinalizeRegMap. It then creates a GenTLErrorEvent, post-constructs it and adds it as a supported event. It does the same for the remote device event, but only when CreateRemoteDeviceEvent returns one. ClampedStreamSelector returns 0 for an empty stream list and otherwise clamps stream_selector_ to size minus one, writing the clamped value back. GetSelectedStream returns an empty pointer when there are no streams and otherwise indexes the list with the clamped selector. GenTLSystem and GenTLInterface contain the same sequence almost line for line.

I am moving the local device over to the shared pieces the sibling classes use. CompleteRegMap takes the three branding arguments and kRegDescription. OfferEvent post-constructs and registers an event and returns it, so error_event_ can be assigned directly. The remote device event stays conditional, and I ignore OfferEvent's return value there. The selector logic moves to child_list::ClampSelector and child_list::Selected from GenTLChildList.h, so I add that include.

I still need to check a few things in those helpers. CompleteRegMap has to skip AddXmlDescription for an empty description and keep the order extend-then-finalize. ClampSelector has to write the clamped value back into stream_selector_ through its reference parameter. Selected has to return a null pointer when the list is empty. A test should cover four cases: the description register exists only when the branding XML is non-empty; the error event and the optional remote device event are both supported after construction; an out-of-range selector is clamped to the last stream and persists as that value; and an empty stream list gives 0 and a null stream.